The gallery sheet in the profile editor is getting a guided tour, with a help button beside "Ajouter" that replays it. The design gallery of scenes has no picture of that tour today. Its only gallery scenes are the loaded sheet and the empty sheet. Without a tour scene, nobody can review the coach mark's look or its placement on the add button without running the app and finding the help button. I want a gallery scene that shows the gallery sheet with its tour on screen, as the help button would replay it.

Today `showGallery` draws the backdrop page, builds a `GalleryManagerSheet` from a picture source, and hands it to `ui::Presenter(w).showSheet`. It throws the pointer away, so a scene has no hold on the sheet after presenting it. The sheet now owns a `CoachMarkTour`, reachable through `tour()`. The help button is wired to `CoachMarkTour::replay`. The simplest way to get the tour on screen from a scene is to keep the sheet and call `replay()` on its tour myself. That is the same thing the help button does.

I change `showGallery` to return the sheet and leave the two existing scenes as they are, since they ignore the result. Then I add a small `showGalleryTour` that opens the sheet with `fourPictures` and replays the tour. I register it as "profile-gallery-tour" at the same 900 by 800 size as its neighbours.

Using `fourPictures` matters. The first step targets `m_add`, and the sheet's own comment says the add button is hidden at ten pictures, where the step would fall back to a centred card. Four pictures keep the button visible, so the coach mark points at it as intended. I include the tour headers because the scene calls into `CoachMarkTour`.

One thing I am not sure of is whether the tour also offers itself after the load ends. If it does, that could add an overlay or clash with the replayed one. The tour code still needs a look on that point, since it decides whether the scene is stable to capture.